The installer's check for a running product cannot see a 64-bit product process when the installer itself is the 32-bit build. It reads each process's path through the module list, and that fails across architectures. The product therefore is not found and not stopped before its libraries are replaced. Each process's path should be readable whatever its architecture. The test helpers, which mirror the installer's scan, should read paths the same way, so the tests exercise what the installer does.

Today this header describes the helpers as reading each process's "main module path", and processImagePath does this with K32GetModuleFileNameExW. That call walks the target's module list, and it fails when a 32-bit caller asks about a 64-bit process. The installer's processImagePath uses the same call, so the 32-bit build never matches a 64-bit product and never terminates it. I am switching both to QueryFullProcessImageNameW. It answers for a process of either architecture and still needs only a handle. There are other ways around this, such as running a 64-bit helper process, but they add far more than this one call.

The cut-off rule stays. In the installer, a count at or beyond the buffer size minus one still yields the empty string. In the test helper, the count must be below MAX_PATH. Because the size argument goes in and out, I initialise it to the buffer size before each call. In this header I only need to reword the comments for startProgram, processesWithImage, processImagePath and openableProcesses. Both implementations and the installer's class comments change alongside.

Under Wine, the spellings test probably needs updating. This call reports the drive letter in upper case. I also want a test that pins Wine reporting the first spelling for a file that runs in two processes. Then later tests will not trip over that behaviour.